Many call sites that only need the value of dG for a reaction still pay for its pressure and temperature derivatives. Many call sites that only need the roots of a reaction line still pay for the slopes dG/dP and dG/dT at those roots. Examples are the tolerance check in Pointwork::Through and the two-reaction refinement in Pointwork::Refine, and similar callers elsewhere. This work is wasted in hot loops such as bisection and refinement. Callers should ask only for what they read, and the results should not change.

Today the dg lambda in Pointwork::Through declares dv and dgdt and calls Calcdmu only to return g. In Refine each step calls Pcalc or Tcalc twice. Each call fills dgdp1, dgdp2, dgdt1 and dgdt2, but the code only uses the root and then discards second. The same pattern shows up in Rootinwindow, Fluidtest, Sideinside, Turnreaction, Solvereaction and Rootslope. Inside the root finder, Intervalhalving calls Calc, which computes a derivative, at every midpoint even though bisection only needs the sign of dG.

In this file I'll switch to Calcdmuvalue for the value alone and to Proots/Troots for the roots alone. The header says Proots and Troots give the roots "as Tcalc and Pcalc give them" but skip the slopes. I'm adding narrower entry points rather than optional null output pointers on Pcalc/Tcalc. That keeps the existing signatures intact for the callers that do read slopes, and it makes the cheap path explicit. The root finder's Calc uses Calcdmupart to compute only the derivative in the sought variable. It also caches dG and its derivative at the exact window ends, compared by bit pattern, because Newton and whole-window bisection keep coming back to them.

Behaviour must not change. The roots from Proots/Troots should match Pcalc/Tcalc exactly, including when useguess is true, as it is in Refine, where ynewa and ynewb arrive seeded. Calcdmuvalue must return the same g that Calcdmu does. I also still need to check that Calcdmupart gives a d that matches the old dv or dgdt bit for bit. A test should compare old and new paths on a range of reactions and conditions, and require identical roots and dG values, including roots outside the window and the error path for an unknown Calcvariable.